The TLS discovery test that checks a certificate must name the dialled address compares the login result against the bare number -1030. That magic number hides what the failure means and breaks silently if codes are renumbered. The test should state the expected outcome by its named result code.

In CertificateMustNameTheAddressDialled the client dials 127.0.0.5 on the discovery port. The test expects TryLoginDiscovery to fail with -1030, the walk to record "failed 127.0.0.5", "pause", "none", one "certificate verify failed" log, and no requests reaching the service. The -1030 is a raw literal. A reader cannot tell it is the TLS failure code without looking it up. If the code table changes, the test would keep checking a stale number.

I will compare against RESULT_TLS_FAILED instead. I assume that named constant already exists for -1030 and is visible here, and I still need to confirm that in the result-code definitions. If the value differs, the test would start failing, which would show that the literal was wrong. I leave the walk, log and request-count checks as they are, because only the meaning of the return code is in question. Any other tests in this file that use -1030 should probably use the name too, and that still needs a look.